The second administration header has no way to move a partition's key backup key out of the HSM or back in. It can only store KBK shares. Administrators need to export a partition's key backup key in wrapped form and import it again, for example to back it up or move it to another partition or device. Both calls should take a session, a partition number and a mechanism.

Today the header covers partition private data, certificates, M-of-N tokens and Qel2StoreKBKShare, which takes one encrypted key with a signature. Nothing takes a whole key backup key out or puts it back. The simulator side is gaining the pieces for this. There are opcodes kWrapKbk and kUnwrapKbk, a per-partition kbk map in Admin2State that is created on first use and dropped with the partition, a kbk_wrapping key, and an add_admin2_kbk_ops registration. So the client needs matching export and import declarations. I'm placing them beside the KBK share call, since that is where a reader would look, and I'm updating the header's opening comment to list key backup keys.

The shape follows what the HSM returns: a wrapped key in up to three parts. Export fills a single caller buffer, pWrappedKey_1, and reports three lengths through pointers, so the caller can split the buffer. Import takes three separate pointers, each with its own length. Both end with partition_no and ulMech, and both return Uint32 under QEL2_EXPORT, like the other calls. I still need to check how the implementation packs the three parts into the export buffer and whether the lengths stay big-endian, as the header says HSM records do. A test should export a partition's KBK and import it back with the same mechanism. It should also check that import succeeds after the partition is recreated, or fails in a defined way, since deleting a partition drops its KBK. The export buffer-size handling needs a test too.